The fuzz seed generator for IPv6 frames carries its own hand-written builders: an IPv6 datagram assembler, a prepend helper, and literal Ethernet, Linux cooked v1 and v2 headers. The capture tests build the same kinds of frames with their own helpers, so the two sets of builders can drift apart. Fixes and new header shapes then have to be made twice. The seeds should come from the shared frame builders the tests use. Every seed frame must keep exactly the same bytes so the fuzz corpus does not change meaning.

The seed function today uses a local Ipv6 builder. It takes a list of extension-header type numbers, a final next header, an optional payload length and a fragment word. From these it chooses the body of each header with a chain of special cases. A type of 44 becomes a fragment header with identification 0xC0FFEE01. A type of 51 becomes a twelve-byte authentication header. A type of 0 with a payload length of 0 becomes a jumbo-payload hop-by-hop header. Everything else gets eight bytes holding a PadN of four. After the headers come ports 80 and 1025 and the rest of a TCP header. Each datagram is then wrapped four ways through a local Behind helper and byte literals for Ethernet, stacked VLAN, SLL and SLL2, and passed bare on the raw link types.

The capture test support already has Ipv6 with Ipv6Fields, Extension, Options, Fragment, Ethernet and Ipv4. The decoder tests are also getting Sll, Sll2 and Behind. I want all of these in one frames header that both the tests and the fuzz seeds include, so I can delete the local copies. That is better than leaving the fuzz file on its own type-list builder, because that builder encodes header shapes implicitly by type number and drifts from the tested one. The header should stay light. The capture support header pulls in Qt and the capture controller, which a fuzz target should not need.

The main constraint is byte-identical seeds. I check each mapping against the old output. Options(type) with zero units gives eight bytes with PadN length 4, the same as before. The old fragment word 0x0001 is Fragment(0, true), and 0x0008 is Fragment(1), since the offset is shifted left by three. The identification matches. The shared Authentication fills its body with 0xA5, so it would change the seed. I keep the old twelve bytes as a local Extension with type 51. The jumbo option likewise becomes an explicit local Extension instead of a side effect of payload length 0. The shared Ipv6 writes the ports and then counted payload bytes. I need a way to append a fixed tail, the twelve TCP bytes after the ports, so Ipv6Fields probably gains a rest field that a small lambda sets for every seed. Its defaults for next (6), ports and addresses must match the old values. I'll confirm that.

For the stacked VLAN frame, the shared Ethernet gives every tag VLAN 100. The old seed uses TCI 1 and 2. So I pass ether type 0x88A8 and place the two tag tails and 0x86DD in front of the datagram with Behind. SLL and SLL2 take an address length of 6 and protocol 0x86DD. I should check that their layouts match the old literals, including the SLL2 interface index 2 and the sender MAC.

Other code has to follow. The decoder test's local Sll and Sll2 change to the shared signatures, which take the payload first. CaptureTestSupport.cpp loses the moved definitions, and the support header includes the new one. The fuzz build must compile and link the shared frame source without Qt. Designated initializers such as .next and .extensions need C++20, which the tests probably already use.

For verification, I'd like a check that the generated corpus equals the old one byte for byte. At minimum I'll dump both sets of seeds once and compare them. The existing truncation tests in the decoder suite should still pass with the shared SLL helpers, since their expected offsets are unchanged.